The turn engine waits for effects on the overlay list, such as a strike on an empty cell or a splash, as if they were main-list effects. A beam that misses, or a splash, stalls the turn until the animation has played out, and nothing needs to wait for it. Only main-list effects should hold the turn. Overlay effects should still be drawn and updated while play continues. There should also be one frame-upkeep routine that owns the effect lists.

Right now IsWorldAnimating returns true while either game.effects or game.overlayEffects is non-empty, so an overlay strike or splash holds the turn. The effect module also has AreEffectsBusy, which already says that only the main list holds. UpdateDungeonFrame walks both lists with its own local UpdateEffects helper, and that duplicates UpdateEffectLists. So there are two sources of truth for updating the effects and two for whether they are busy, and the one the turn engine uses is the wrong one.

I'll make IsWorldAnimating check only !game.effects.empty(), with a comment saying why overlay effects are drawn but never waited for. UpdateDungeonFrame will call UpdateEffectLists instead of the local helper, and I'll delete the helper. AreEffectsBusy and its declaration also go, so nobody picks it over IsWorldAnimating. Its callers, probably tests only, still need a look. Keeping AreEffectsBusy and calling it from IsWorldAnimating would also work. But the world check already covers characters and monsters, and one entry point is easier to reason about.

In the effect test I'll switch to IsWorldAnimating and UpdateDungeonFrame. The test should pin down three things: a lone overlay effect doesn't make the world animate, it survives a frame of upkeep so it keeps being drawn, and ended effects on both lists are still dropped. I'll also add a scene-level test on held frames. An overlay splash should hold 0 frames. A main-list strike should hold its phaseModulus minus one. A beam hitting an empty cell should hold 1 frame, from its reaction step.